Two things go wrong with the cannon's shots and scores today. First, when shot slots run out, the scene cannot tell which bullets of a shot (especially a triple shot) actually got placed, so ids and charges sent to the server may not match what is on screen. Second, an extreme score amount from the server can make the gold wrap around to the opposite sign. Each shot should report exactly the bullets it placed, and score changes should stop at the ends of the 64-bit range instead of wrapping.

Today fire returns nothing. It can bail out early: when there is no turret, when the fire kind has no bullet, or when freeShotSlot finds no slot. For a triple shot, side bullets are placed only when slots are free. For the own chair, each side bullet takes an id from takeNextBulletId as it is placed. The caller cannot learn how many bullets went out or which ids they got, so it cannot send one record per placed bullet. I'll have fire return a small fixed-size record holding the count and ids, main bullet first, capped at three. I prefer that to an out-parameter or to re-deriving the result from the cannon's state afterwards. The own chair's side ids still come from the counter as they are placed, so an unplaced side bullet uses no id. The scene's sending code then has to loop over the returned ids. A test should pin down the sent ids, the counter's final value, and the charge: one charge per placed shot, none when nothing was placed.

For scores, m_score is changed with plain arithmetic, including the own-chair charge inside fire. I'll add an addScore that uses __builtin_add_overflow, holds the result at the int64 maximum or minimum, and logs whenever it has to hold. The charge in fire goes through it. Catches, sweeps, exchanges and the player list probably need to route through it too; those call sites still need a look. Tests should show each of these paths landing exactly at the limit.